When the temporary folder cannot be used, writing the results sheet reports an error, but it can still leave an empty "mevario-…" folder behind in the directory the program was started from. Nothing should be created anywhere when the document cannot be written.

Today `TQuibWord::Consegna` builds the `QTemporaryDir` from `QDir(tmp).filePath("mevario-XXXXXX")` and turns off auto-removal. Only after that does it check whether `tmp` is empty, is a directory and is writable. If `QDir::tempPath()` comes back empty or relative, that template is a relative path, so the folder is probably made in the current working directory. Auto-removal is off, so the folder stays even though we then report the error. I want to check the temporary path first and add `isAbsolute()` to those checks, because a relative path is exactly what resolves against the working directory. Only then do I create the folder, with `isValid()` as its own later failure. Both failure paths should give the same message, so I put it in a small local lambda rather than writing it twice.

The existing test `sheetThatCannotBeWrittenSaysSo` points `TMPDIR` at a path that does not exist. I add a check that lists the `mevario-*` directories in `QDir::current()` before and after `ScriviSchedaRisultati`, and requires the two lists to match. Comparing against a snapshot, rather than requiring none, keeps the test stable if older stray folders already sit there.